When a duel step is run again, the explosions' particles currently move again. A replayed step should leave them where they are. The next new step should then move them by all the time that was held, so the motion stays right and does not jump or run twice.

Today DuelWorld::run calls runDuelStep(input) the same way whether `again` is set or not. A step that is run again therefore advances the particles a second time. The header comment already says a rerun step must not replay sounds it has already played and must not flash a hit anew. Particles are the one effect that still doubles up. I could skip the particle update on reruns and stop there, but then the particles would lose that time for good and fall behind the rest of the duel. So on a rerun I pass 0 ms of motion and add DUEL_STEP_MS to a new member, particlesHeldMs_, which starts at zero. A fresh step then moves the particles by DUEL_STEP_MS plus that held amount and clears it.

Several reruns in a row must add up, and that happens because the member only grows until a fresh step clears it. runDuelStep probably needs a new parameter for milliseconds of motion. That function and its other callers still need a look. I also need to check how retireBurntOut deals with particles that moved zero time.

A test should rerun a step and check that the particle positions do not change. It should then run the next new step and check that the positions match a run where the rerun never happened.